Drawing large circles and rings is slower than it needs to be. Each row of a circle pays for its own integer square root, and translucent spans are blended one pixel at a time. Big outlines, especially ones centred far off the window, therefore cost more than their few visible pixels justify. I want circle drawing and translucent span filling to be faster, with exactly the same pixels as today and the same blended colours. The tests should also pin down which pixels a circle covers, so that speed work cannot quietly change the shape or double-blend a pixel.

For each row dy, KitDrawCircle computes q = outer - 4 dy² and takes the half-width as ISqrt((q - 1) / 4). For a hollow ring it does the same for the inner edge with qi. It then hands PenSpan one span for the solid case, or two spans around the gap. When the pen is translucent, PenSpan loops pixel by pixel over pen.Pixel + ScalePixel(d[x], pen.Keep). So a ring with radius in the hundreds or thousands pays one or two square roots on every row that falls on the target, plus a scalar blend for every covered pixel.

The half-width changes by only a few steps from one row to the next. I'll keep the previous row's value and walk it down while 4n² > q - 1, then up while 4(n+1)² <= q - 1. That yields the same largest n with 4n² <= q - 1 that ISqrt gave. The first row, marked by n < 0, still uses ISqrt. The inner width is followed the same way, and because the walk converges from any start, a row where the ring turns solid does not break it. I prefer this to a midpoint or Bresenham rewrite: it keeps the existing distance rule exactly, so nothing visible moves. For PenSpan, I'll blend four pixels at a time on 16-bit lanes, using (t + (t >> 8)) >> 8 with t = d·keep + 128, and finish with the existing scalar tail. That rounding has to match ScalePixel exactly. Otherwise the vector body and the tail of a single span would produce different shades.

The test should state the rule directly. A pixel is covered when 4·distance² < (2r+1)², which is probably the same outer value the drawing code uses. For an outline it must also not lie within 2(r - t) + 1, where t is the thickness clamped to between 1 and r + 1. When that inner root is not positive, the ring is solid. The test draws with alpha blend at 100 on a cleared target and requires three things: uncovered pixels stay WHITE, covered pixels are not WHITE, and all covered pixels share one shade. That catches a pixel blended twice, a pixel missed, and any mismatch between the four-wide path and the scalar tail.

The cases cover r = 0, 1 and 2, and thickness at 1, at r + 1 and beyond it, for both filled and hollow circles. They also include moderate and large radii, centres near a corner, centres off the left and top edges, and centres beyond the bottom-right corner. The last case is a ring of radius 1000 around the window centre. It lies wholly outside the window, so the test expects nothing covered there. Every other case must cover at least one pixel.